Loading a large 1-bit BMP to fax it is slower than it should be. The reader makes one positioned read per pixel row, and for monochrome images it decides every pixel on its own with a palette lookup and a brightness test. At fax resolutions that means thousands of small reads and millions of per-pixel operations for each page. BMP loading should be noticeably faster, with exactly the same result as today. That covers either palette order, either row order, widths that are not a multiple of 8, and the padding bits past the image width, which must stay clear.

Right now `ReadBmpFile` allocates a `src` buffer one file row (`stride` bytes) long. For each output row it calls `ReadExactAt` at `dataOffset + stride * fileRow`, then walks every pixel. For 1 bpp it pulls the palette index out of the byte, looks up `palette[index]`, and ORs in a single bit when the RGB sum is under 384. The output starts zeroed from `assign`. So the cost is one read per row plus a branchy loop per pixel. Most fax input is monochrome, so both of those weigh on every page.

I'll read the whole pixel area into one buffer with a single `ReadExactAt` of `stride * height` bytes, computing the product in 64 bits before narrowing to `size_t`. Each row then becomes a pointer into that buffer, which keeps the existing `topDown` row mapping. The comment I'll write says the size was checked against the file earlier; I still need to confirm that check really covers the full product, since the old code only ever read one row. For 1 bpp the darkness test depends only on the two palette entries, so I can work it out once as `dark0` and `dark1`. Each output byte then comes straight from the source byte: the byte where entry 1 is dark, its complement where entry 0 is dark, the OR of the two where both are dark, and zero where neither is. That matches the old per-pixel result for all four cases. The output row has `out.Stride()` bytes, which should be no more than the 4-byte-aligned file `stride`, so reading that many source bytes stays inside the row. The last byte needs masking to the top `Width % 8` bits, because the complement would otherwise set padding bits. Other depths keep the per-pixel path.

Tests should use 1-bit BMPs with both a normal and an inverted palette. Use widths that are not multiples of 8, and both bottom-up and top-down layouts. Check every pixel against the expected image and check that the padding bits are zero.